The status bar can only show short fixed messages such as "File loaded ok" or "File Save failed", with no reason given. When a settings file fails to load, import or save, users can't tell why. The status bar should let them see the cause.

Today MainStatusBar::showMessage puts a fixed, short text into the m_message label, and messageText reads it back. The file loaders and writers already produce a reason string (readDatFile, ConvertTraFile and the .dat writers fill a QString error), but nothing surfaces it. I want to keep the visible text short and put the detail in the message label's tool tip. The tool tip repeats the message text, then ": " and the detail. When the detail is empty, it is just the message text, so an empty detail clears any stale reason. A second label or a longer message text would crowd the bar.

This works from the label's current text, so callers must call showMessage first and then set the detail. I need to check that the file command code follows that order. I also want a getter for the tool tip so a test can pin down three things: the text-plus-reason form, the empty-detail fallback, and that a later call replaces the earlier tool tip instead of keeping it.